The screen-grab page has no way to open the remote-control window, or it cannot tell which link that window should drive. From the screen page, the user should be able to open the remote window on the page's own link. If no link is open, the page should report that the port is not opened and open no window.

Today the remote window is reached from elsewhere, and the screen grab page (CGrabScreenLogic) has no remote action that respects the link its sheet holds. I want an OnRemote handler on the page. It takes the link from the sheet set with SetSheet, asks the view to open a remote window on exactly that link, and reports IDS_PORT_NOT_OPENED through the messages interface when there is no sheet or the sheet has no link. Passing the link explicitly to the view is better than letting the window pick up some global or default link. It keeps the window tied to the page that opened it and keeps the logic testable with fakes.

The view interface probably needs a new method for opening the remote window on a link. The fake grab-screen view in FakePageViews needs to record each call in remoteWindows, and the real view needs to implement it. CFakeSheet probably needs a link member. The test should pin down that with no sheet, exactly the one port-not-opened message is shown and no window opens. Once a sheet with a rig link is set, exactly one window should open, on that link.